A batch run loads the whole table of waters into memory before any water is solved. Large tables should be read as the workers take them. Also, every water's run input currently costs a fresh memory mapping that is then released, which is slow across many waters.

Today TextImage::read opens, stats, checks and blocks the descriptor all inline, and the string_view constructor reserves a mapped region, copies the text into it and sets mapping_. The batch writes a run input for each water, so each water costs a mapping, a munmap and page faults. I'll copy given text into a heap buffer instead. That buffer is sized text.size() + 1 + READABLE_BEYOND_END, so the same slack past the end stays readable. heap_ lives beside mapping_, and the destructor keeps unmapping only when mapping_ is set.

For streaming I need a FILE* that a CsvReader can pull a block at a time. It must be refused exactly as read refuses a file: not a regular file, or more than `limit` bytes. So I'll move the open/fstat/kind/size checks into a shared openForReading. Then openRegularFile wraps the descriptor with fdopen, closes the fd if fdopen fails, and returns the file's identity, which the batch records to check the file when it reads it again. Tests should cover a FIFO and an oversized file being refused with the same messages read gives, and heap-backed text reading correctly.